With two shared-memory buffers taking turns, every frame begins by copying the pixels the previous frame drew from the newest buffer into the one that is one frame behind. That copy is wasted work. Most of those same letters change again in the current frame, so the buffer should catch up without it, and the damage sent should still be only this frame's changes.

Today the header offers cpu_frame_copy_drawn. It copies the last call's drawn region (everything after a whole draw, nothing when nothing changed) from the surface it drew into to another surface of the same size, pitch and format. The Wayland buffer_catch_up function calls it when the buffer is one frame behind and the last frame changed something. That is still a pass over the pixels before drawing. In practice the same letters usually change in consecutive frames, so most of what is copied gets overwritten immediately. A better approach is to keep each call's own changed region, alternating between two bitmaps, and draw the union of the last region and this one into the lagging target. That replaces the copy with drawing the CpuFrame would mostly do anyway.

I'll replace cpu_frame_copy_drawn with cpu_frame_behind, a variant of cpu_frame_follow. The rectangles it reports must stay this frame's changes only, not the union, so the damage is unchanged. After a whole draw, the last region is everything. region_build needs three arrays that grow together, and the Wayland side marks the buffer at acquire time and picks behind or follow in the draw function. A test should check that the behind buffer ends up pixel-identical to the newest frame and that the reported rects exclude last frame's region.